When the working folder is full and an edit's or undo/redo step's new sound can't be written for recovery, the edit fails outright. This means a take recorded onto a full disk can't be cut or saved. Instead, the edit should stand in memory, with a status warning that a crash would lose it. Tests need the view fake to answer the Select Range dialog.

Today, EditOperation::Complete and RunHistoryStep treat a failure from HouseBlocks as fatal. Complete returns a failed result, and the history step finishes unsuccessfully with the error message. On a full disk, this leaves the user stuck with sound they can see but cannot edit. The other changes keep the sound in memory and put a "a crash would lose it" text on the status line. To pin this down, a test records into a folder capped by RLIMIT_FSIZE, then selects a range from 2500 to 2800 ms, cuts it, and checks that the saved file matches what is shown. That test has to drive ID_EDIT_SELECT_RANGE through the test fake.

The benchmark already has a BenchViewWindow subclass that overrides askSelectionRange with a preset answer. Copying that into the test would duplicate it. So I'll move the override into FakeViewWindow as a public rangeAnswer optional pair, and have the benchmark use the plain fake. The answer has to respect the RangeCheck. If no answer is set, or check returns a non-empty complaint, the fake returns nothing, just as a cancelled dialog would. It needs <optional> and <utility> includes.